When a URL keeps redirecting and the fetch runs out of rounds, the fetch can seem to succeed, with an empty body. A redirection loop should fail and report the status of the redirection still pending, so callers can tell it apart from a real page.

FetchUrl follows redirections for up to ten rounds. Each round connects with soap_connect_command and reads the status from soap_begin_recv. If that status is not a redirection, the function returns it or reads the body. If it is, the function moves on to the new location, ends the receive with soap_end_recv and closes the socket unless keep-alive holds. When the loop runs out, it returns soap->error. After a clean soap_end_recv, that value is probably SOAP_OK, so an endless 302 looks like a successful fetch of nothing. The status that matters is the last one soap_begin_recv gave, and that value is local to the loop body.

I hoist code out of the loop, start it at SOAP_OK and return it after the loop. I don't reset soap->error by hand, because its value after the rest of each round is less clear. Error returns inside the loop stay as they are. The tests should check that a page reached after nine redirections still succeeds on the tenth connection. They should also check that an endless 302 or 303 returns that status after ten connections with an empty body, and that a direct page or two redirections behave normally.